The interface can already list mail presets and detect a provider's settings, but it has no way to actually add a mailbox. There is nothing the interface can call to connect an account with a password or through a Google or Microsoft browser sign-in. The user should be able to finish setting up a mailbox from the app. While the connection is made, the interface should see each stage as it happens. A badly formed request should be refused before any work starts. The password should not linger in memory after use, and sign-in should open the user's default browser.

The bodies file offers mail_local, mail_forget and clear_this_pc, but no command that connects a mailbox. mail_presets still passes an empty OAuthAvailability, so Google and Microsoft are never offered even when a build carries their registrations. That needs to change together with this work so that the browser sign-in path can be reached. The connecting logic itself belongs in mail::mail_connect, in mail/connect.h, with its dependencies injected. The body only wires them up: the store and api from AppState, presets from detect's preset table, and an oauth_sign_in hook. That hook calls mail::oauth_sign_in with a UrlOpener that goes through the AppHandle. Progress goes to the call's channel as the stage name in a JSON string.

Arguments get two passes. read_connect_input runs before the body and only validates through connect_input_check, returning an empty std::any, so a malformed call fails early. The body then decodes the "input" value a second time. I could carry the decoded ConnectInput through the std::any instead. I don't, because that would leave the password both in the stored any and in inv.values. Instead take_connect_input decodes it, then wipes the password string in place inside the call's Json with api::wipe, leaving a single copy that mail_connect zeroes when it is finished. It wipes even when decoding fails. A missing state, mail store, api or input returns INTERNAL.

Opening a browser needs support from the shell. AppHandle gets a virtual open_url_blocking that refuses by default, so shells without a browser still compile and fail cleanly. The GTK shell posts g_app_info_launch_default_for_uri to the main thread and waits on a promise. It refuses anything that isn't http(s) or that open_url_permitted rejects, and it treats a broken promise during shutdown as a failure. Because it blocks, it must run on the blocking pool. detect also needs connect_preset_by_id to turn a MailPreset into a ConnectPreset, and the header declarations need adding.

Tests should cover a few things. The password field must be wiped after the body reads input. Malformed input must be rejected by read_connect_input. Each progress stage must reach the channel. A null app, or a shell that cannot open URLs, must turn OAuth into INTERNAL without a crash.